When a ROM folder is typed without a trailing separator, the launcher runs the emulator with the folder and file name glued together, for example "C:\Games\RomsSample.nes", so the start fails. The file should still be listed, and launching it should pass a proper path with this system's separator between folder and name.

Today romArgument builds the path as folder + fileName with nothing in between. A folder entered without its last slash therefore runs straight into the file name. The launch test even pins this behaviour down as "no trailing separator". I want a small romPath helper that joins the two. If either part is empty, it just concatenates them. If the folder already ends in '/' or '\', it adds nothing, because folder texts written on Windows should keep working elsewhere. On Windows a bare drive like "C:" also counts as joined, since "C:\" would change its meaning. Otherwise it inserts QDir::separator(). The existing quoting logic stays as it is and now runs on the joined path.

For tests, I will replace the old launch row with a "/home/me/roms" case that expects the native separator in between, plus a no-folder case where the name stands alone. In the main-window test I will write a config whose folder is a ROM folder with its last character chopped off. Then I select p.nes in list 1, launch it, and check that the recorded start argument is typed + QDir::separator() + "p.nes". The listing side probably already copes with the missing separator, but that still needs a look.